Today the tool that writes result archives cuts member names over 99 bytes down to 96 bytes plus "...", and cannot store files of 8 GiB or more. The inspector that checks archives also refuses base-256 sizes. Long paths and very large results should travel whole, and the inspector should read them and stay clean. The inspector should also report more kinds of damage plainly: a gzip trailer that is wrong or cut short, broken or oversized pax data, data after the end blocks, and unsafe names on members that are not regular files.

The writer now keeps names whole. A name that splits at a "/" goes into the ustar prefix and name fields. Any other long name gets a pax header in front of its member. Sizes past eleven octal digits go in base 256. The reader follows suit: ParseNumber accepts 0x80 fields, pax records supply the path, and a zero block after a pax header is an error. The inspector tests still assume the old world. Member treats BuildHeader as always succeeding, and the "base-256 size" case expects any such field to fail. I need the tests to describe the new contract.

First, the helpers. BuildHeader now returns false when the block holds a cut name that needs a pax header. So Member builds PaxHeaderBlocks(name) blocks with BuildPaxHeader and puts them first, giving exactly what the writer emits. The checksum fix-up written inline in the base-256 case becomes Seal, because several cases now edit header bytes. Typed makes a member of another type, such as a directory '5', with any name. Crc wraps zlib's crc32 for manifest rows.

In the hostile test, the "base-256 size" case still fails, but it now has to fail for a different reason. The ten '0' digits and the NUL left after the 0x80 byte make eleven bytes of value, so the value overflows 64 bits. ParseNumber refuses that, giving "bad size field (header 1)". I reword the comment to say so.

New damage cases:
- One bit flipped in the gzip CRC, and one in the stored length, must each give "damaged gzip data".
- A pax record whose length digit is replaced by 'x' must give "bad pax header (header 1)".
- A pax header followed directly by end blocks must give "pax header without its member".
- A type 'x' header claiming 2 MiB must give "pax header too large (header 1)", on the assumption that kInspectMaxPaxHeader is below that. That limit still needs a look.
- Cutting 1 to 12 bytes off a good gzip stream must always report "truncated gzip stream". These cuts land inside the trailer or just before it. The stream is never read as clean just because the tar end blocks were already seen.

The readable-but-odd test gains several members. Two directory entries, "../up/" and "C:x", must be flagged as unsafe, so the name checks are not limited to regular files. A member whose pax name starts with "../" must be flagged under its full pax name, not the cut header name. A member placed after the end blocks must give "data after the archive's end block". That relies on the reader now reading on past the first zero block instead of stopping there.

A new test covers what the writer can now produce, built through MemberNameForManifestPath and ManifestRow so that writer and inspector agree:
- a name that does not fit the prefix split, its part after the "/" being 150 bytes, so it needs pax;
- two 306-byte names differing only at the end, which need pax and must not collide;
- 5000 commas in both the path and the source;
- two rows, "a" from "b,src" and "a,b" from "src", that a naive comma split would confuse;
- a leading separator.

I also pin that backslashes become "/" and the long name is not cut. A member whose size of 5 is written in base 256 checks that the reader decodes such fields and not just rejects them. The whole archive must come out clean with nine files. That count probably includes the manifest member, so I will confirm how report.files counts before relying on it. The extra run/text.h include is probably for shared text helpers. I still need to check whether the test uses anything from it.